When a GLib callback dispatched by the pump starts a modal loop (as a GTK dialog does), a timer or idle source added inside that callback is not run. The nested loop sleeps and GLib stops dispatching there. Nested loops should keep servicing newly added sources.

Today on_wake() calls g_main_context_check, then dispatches. The pump is re-armed by arm() only after the dispatch returns. If a callback enters a nested run_modal, the thread timer that is running is still the one arm() set from the previous prepare. A source the callback adds, such as a g_timeout_add ticker or an idle handler, does not wake the context's own thread. So the nested loop goes into poll without asking the context what is now due, and GLib never dispatches inside it. My fix is to move the timer setup out of arm() into a helper, set_timer(), which takes the timeout, with -1 meaning no timer. Before dispatching I call set_timer(0). That leaves a timer that is already due, so a nested loop wakes at once, prepares again, and sees the new source. If no nested loop runs, arm() replaces that zero timer after the dispatch, so there is no spurious extra wake.

The header comment should say this. The test should start the GLib ticker inside the callback that starts the nested run, and check that five ticks arrive and that the loop sleeps instead of spinning. It also needs to remove the ticker if the run ends early, so the ticker never outlives the run. For the platform-timer case the ticker must exist before the run starts.